Monitor listing from sway breaks on what sway actually prints. Each output object lists "rect" before "name" and carries nested objects, such as "geometry" and "nodes", with their own x/y/width/height and names. An output can end up with the wrong rectangle. Names containing an escaped quote get cut short. Truncated or out-of-range input should give no monitors, not partial or garbage ones.

Today jsonNumber and jsonString find the first occurrence of a quoted key between two offsets and read whatever follows the next colon. That breaks in several ways. Nothing ties a match to the object's own level, so "x" can come from "geometry" or from a node's "rect", and a "name" inside "nodes" looks the same as the output's name. Key order matters for a plain forward search, and jsonString stops at the first quote, so an escaped \" in a name ends the name early. I could keep tightening the substring searches, but the nesting problem stays. Instead I am writing a small scanner. valueEnd skips a string (honouring backslashes), a whole nested object or array, or a plain value up to the next ',', '}' or ']'. On top of it, members collects only an object's direct members by key. Then "rect" can be read as its own object, in any order, and a name is kept as its raw escaped text, which sway's names allow.

The test pins this down. It uses real-looking pretty-printed output with "rect" before "name", a decoy "geometry" and a nested node, and a name with an escaped quote kept verbatim. It also feeds "not json", a lone "[", a key cut short, an object truncated mid-rect, and a width of 99999999. Each of these must give an empty list, so the number reading needs a range check too.